A fitted curve's current unit is meant not to matter, whether counts, amperes or anything scaled. At the far ends it does matter today. With currents near 1e300 or 1e-300, or a sample area of 1e-300 mm², the peak's N no longer fits in a double. The fit then starts its peak from nothing and ends on the background alone, with no sign that anything went wrong. The same peak should be found at any scale. Where N cannot be represented, the result should say that N overflowed rather than drop the peak without notice.

The existing test AnyScaleOfTheCurrents only tries scales of 1e-250 and 1e250, where everything stays inside a double. It checks E and that N scales with the currents. At 1e±300, or with a tiny area, N = Im-related quantity × scale / area leaves the double range. The starting peak then comes out as zero or non-finite. Probably this is because the start is derived through N rather than through the peak current in the curve's own scale. The optimiser then has nothing to grow, and the fit settles on background only. I want the fit to work in the curve's own scale throughout. N should be formed only at the very end, when the result is reported, so that overflow affects one reported figure and not the fit itself.

Comparing N alone can't express that, so the test changes what it compares. For every case, E must match the reference to 1e-9. Im must equal the reference Im times the scale to 1e-6, which shows the peak itself is unchanged. The FOM must match, which shows the fit did not fall back on the background. N is worked out from the reference as N × scale / area. If that value is finite, the fitted N must match it and no Overflow warning may appear. If it is not finite, an Overflow warning must be present. The cases are 1e-300, 1e-250, 1e250 and 1e300 at unit area, plus unit scale at 1e-300 mm², so both the current and the area route are covered.

The single-curve result needs an Overflow warning raised whenever N or Im goes non-finite or N's stderr goes infinite, in the same way the global fit's quality warnings do. Background errors also have to avoid squaring the scale inside the variance, or they become unknown at these scales. The test needs std::any_of and std::isfinite, so the includes for those headers need checking.